The bitmap stream reader test loads each case by calling the bitmap's stream loader directly and then reading the error code. If a bad input makes the load raise, the test aborts instead of checking the error code. Other format tests already go through a shared load helper. The bitmap test should do the same, and it should report error, width and height together when a case fails.

ReaderCases builds a TByteStream from each case's bytes and calls LoadFromStream on a TQzBitmap. It then checks GetErrorCode, GetWidth and GetHeight with three separate EXPECT_EQs. The trailing 24-bit check loads the same way. The shared helper LoadCode already wraps a load that may raise and returns the kept error code, but every caller still has to build its own stream. The EPF test repeats that in its own Load. So I'm adding a small templated helper next to LoadCode that takes the bytes and an optional prefix, builds the stream and returns LoadCode's result. The bitmap test and the EPF Load then both use it.

In the bitmap test I'm folding the three checks into one comparison of std::tuple(error, width, height) against the expected tuple. A failing case then prints all three values at once. That needs the tuple include and class template argument deduction, and the element types must be comparable. The bitmap passes the default empty prefix. I still need to confirm that this matches how TQzBitmap words its exception messages, and that TQzBitmap binds to LoadCode's TPicture parameter. The pixel check for successful cases and the 24-bit block check keep their meaning.